Rescanning the shares has three problems. First, while a rescan is being merged, files that are still shared briefly stop being shared: a peer asking for a file or browsing our share list in that window can be refused or see a gap. Second, when a disk is unmounted but its mount point is left behind as an empty folder, a rescan takes that as "all files deleted" and drops them. Third, a shared folder that has really been deleted keeps its files in the index forever. Files that stay shared should be visible throughout a rescan. An empty mount point should keep its files. A shared folder that is gone for good should give up its files on a rescan but stay listed as shared.

Today, at the start of a rescan, `BeginMerge` calls `Disconnect(m_folderType)` on every shared-folder root, skipping only roots that are themselves in `walk.unavailable`. The links come back one folder at a time: `OpenFolder` does `m.rootItem += m.folderItem`, and `KeepUnavailable` does `root += folder`. The merge runs in time slices, so for most of a large rescan a file's folder has no link to its shared folder. Anything that decides sharing through those links answers "not shared" until the slice reaches that folder. That is the visibility gap.

My fix is to stop cutting links up front. During a rescan I only add links, and I record each pair of root and folder that the walk reached, or could not look into, in a new `reached` set in the merge state. In `SweepFolders`, for a root in `m.walked`, I then disconnect only the links to folders that are not in `reached`. After that the existing check `!folder.IsConnected(m_sharedFolderType)` decides whether the folder is gone. I considered disconnecting each folder just before re-linking it, but that still leaves a window and does nothing for stale links. Cutting at the end is what makes "nothing is hidden" hold. `KeepUnavailable` has to record into `reached` instead of re-linking, because its link was never cut. The state declaration needs the new set, keyed by the two `Item*`.

For the mount point, the walker has to report empty shared roots and missing ones separately. I expect these as `walk.empty` and `walk.missing`. That side, in the scanner, still needs a look to confirm it fills them. For an empty root I check whether any folder linked to its `HasItem` holds files of `m_fileType`. If one does, I treat it as unavailable, so its files are kept and nothing is counted. If none does, it is a newly shared empty folder, and I add `walk.folders[root][root]` so it is listed with no files. A missing root behaves differently by walk kind. At start-up the disk may simply not be mounted yet, so it goes into `unavailable`. On a rescan I log that the folder no longer exists, and because nothing reaches its folders, the sweep drops them and counts the removals. The shared-folder item itself stays.

The unavailable log message widens to "could not read ..., or it is empty (a disk not mounted?)". The header comment also needs to explain the link timing and the empty and missing cases.

There is a cost. Between the walk and the sweep, a file can briefly stay linked after it is really gone. That is better than hiding live files. Roots that were not walked, such as other roots during an "add", are left alone by the `m.walked` check. An empty folder shared for the first time must not be confused with an unmounted disk, and the held-files check handles that.

The tests should cover the following. A shared empty folder appears as shared and has no files. Unmounting a disk and leaving an empty mount point gives a rescan result of (0, 0) with all files kept. Removing the mount point entirely still keeps the files across `Init`. A following rescan then gives (0, 20), leaves one file, and keeps the shared folder listed. Restoring the disk gives (20, 0). A large test, with many files over 40 folders and one file deleted, should poll `IsFileSharedWithUser` for several surviving files while `IsScanning()` is true, and none may ever drop out.